The test check that no cache entries were filled in only compares four named fields of each entry (size, ways, line size, lines per tag). A stray write to any other part of an entry would go unnoticed. The check should cover every byte of the cache table.

Today ExpectNoCacheEntries loops over hs::kCacheTypeCount types and calls ExpectCache with zeros, so it only compares size, ways, lineSize and linesPerTag. Any other member that hs::CacheInfoEntry has, or may gain later, escapes the check. The helper also reports one failure per field per type, which is noisy when the whole table is wrong. I will compare m_caches against a value-initialised array of hs::kCacheTypeCount entries with std::memcmp over its full size. That is one exact assertion and it stays correct if the struct grows.

Once the loop is gone, nothing in this fixture calls ExpectCache, so I will delete it. I still need to check that no other test calls it and that <cstring> is included here. A byte comparison also compares any padding inside the struct. Padding is probably zero only if the fixture clears m_caches as raw memory (memset or similar) before each run, so I need to check that. The test should fail on any nonzero byte.